The pseudo-terminal server and the in-process channel each model the serial line (baud pacing, the inter-byte timeout a device uses to drop a broken request, and cable pulls) with their own duplicated state and constants. That duplication should become one shared line model used by both simulators, so that line timing and cable behaviour are defined in one place and cannot drift apart.

Today PtyServer keeps two pacers, toCartridge and toHost, plus lineQuietNoticed, lastArrival, pullArmed and bytesUntilPull. InProcessChannel keeps its own copies: toDeviceFreeAt, toHostFreeAt, lastArrivalAtDevice, deviceNoticedQuiet, cablePulled, pullArmed, bytesBeforePull, and its own kDefaultBaud, kBitsPerByte and kInterByteTimeout. The two cable-pull countdowns are the same logic written twice, and so is the quiet-line check. I am folding all of this into a single templated line, sim/line.h, that holds the two directions, the quiet detector and the cable, with a LineSpeed type for baud and WireTime. A single shared object is better than keeping LinePacer and adding more small helpers beside it, because the server code ends up as one wire.Reset() and cable.Pass() calls instead of scattered counters.

This measurement tool only uses the pacer for WireTime and kDefaultBaud. So here it is a rename from linepacer.h and LinePacer to line.h and LineSpeed, and the printed line time should stay the same. The pty test that expects elapsed time to be at least the wire time needs the same rename. Tests should pin down three things. A pull after N bytes delivers exactly N bytes. Plugging back in clears the pull. The quiet notice fires once per burst, after the timeout.